The render3d tests, like the other test files around them, say more than they need to. Each file carries extra wrappers, checks split one per line where a single statement would read as easily, case tables stretched to one short entry per line, and comments spread over several lines for one thought. The files are getting long and slow to scan. I want this file made shorter and denser so a reader sees each test whole. It must test exactly what it tests today, and every case and check must stay.

At the top, the test file wraps two constants, `ink` and `background`, both of type `Rgb`, in an anonymous namespace. That wrapper spends four lines, counting its blank lines, on something the language already gives. In C++ a `const` object at namespace scope that is not declared `extern` has internal linkage, so the namespace adds nothing. I can drop it and put a short comment on `ink` saying a namespace-scope const is local to this file. That way nobody adds the wrapper back or worries about a clash with another test file that also defines an `ink`.

In `TrianglesCloseQuadsDoNotAndSurplusIsDropped`, the closed triangle is checked in three statements: two `EXPECT_TRUE` calls and an `EXPECT_EQ` on `triangle.kind`. I want one `EXPECT_TRUE` that joins the point checks, the colour check and `triangle.kind == kindTriangle` with `&&`. The test passes and fails on the same conditions as before. The cost is in what a failure reports. A failing conjunction does not say which part went wrong, and the kind comparison no longer prints both values the way `EXPECT_EQ` does. For a small fixture like this, a failure is quick to narrow down by hand, so I accept that. The quad and surplus checks further down keep their own form.

The case table in `CellsLitForKnownSegments` has several short entries that each take a line. I can pair them: the two slope cases, which run the same segment in both directions, the two shallow and steep cases from the origin, and the diagonal with the sub-cell segment at (5,5). Longer entries, and those with a trailing comment such as the one-step walk and the clipped segment, keep their own lines so the comments stay next to the case they explain. Every case keeps its coordinates and its expected cells, and the order does not change. The loop that runs the table is not touched, so coverage stays the same.

In `ExtremeCoordinatesAreDefinedAndFinishQuickly`, the two-line comment becomes one line. It keeps both points: the sanitizer build catches out-of-grid writes, and a walk over the whole 2^32 span instead of the grid would take hours. I drop the mention of bad conversions. That part of the sentence mostly repeated the note about sanitizers, and the values array with infinities and NaN still shows what the loop feeds in.

The same kind of tightening runs through the other test files: the options tests, the Windows platform tests and the audio playback tests each get shorter header comments, and the options tests get merged expectations. They change on their own terms, and nothing in this file depends on them. The includes and helpers this file uses, such as `samePoint`, `sameColor`, `resetDrawingState` and `primitiveList`, are not touched.

For checking, the test should run exactly as before: the same number of `TEST` cases and the same table entries, all passing. To confirm the merged assertion still bites, I can flip one expected coordinate locally and see the test fail. The sanitizer run of the extreme-coordinates loop should behave as it does now, since its body is not touched.